The panel tests cover the basic controls but miss several behaviours that are easy to break without anyone noticing. A panel's gradient settings should repaint only the children that show through, which are the transparent ones, while a change to the panel's own transparency should repaint every child. The group box under the XP visual style should have its frame and caption drawn by the theme, except for the top-line style and the classic look. A grooved spacer should draw the toolbar separator that fits its shape. These expectations need tests so regressions get caught.

As I understand it, TGwPanel forwards repaints to its children when its look changes. A gradient change only affects what is visible through a child, so opaque children should stay untouched. A change to the panel's own transparency affects everything painted above it, so every child should be repainted. Nothing checks this split today. If the propagation were widened to every child, or dropped altogether, the existing suite would still pass.

To count repaints I want a small TGwPanel subclass that overrides Invalidate, increments a counter, and then calls the base class. That only compiles if Invalidate is virtual on the control hierarchy. I expect it is, but I need to confirm it before relying on it. Setting parents and transparency during setup probably invalidates the children as well, so I reset both counters before the calls I want to measure. Then I call SetGradientColorStart and SetGradientDirection once each. The transparent child should record exactly 2 repaints and the opaque child 0. After that, SetTransparent(true) on the parent should give the opaque child exactly 1. Checking exact counts also catches a setter that invalidates twice.

The group box is the bigger gap. Under vsWinXP it should ask the theme to draw the frame and the caption, and the recording styles helper from gw_styles.h lets me see those calls without a real theme. I parameterise over style, look and enabled state. The gsStandard style on vsWinXP should produce a single DrawThemeBackground call on class "button", part 4, state 1. The gsFlat style when disabled should produce state 2. The gsTopLine style draws its own line, so it should produce no themed background, and vsClassic should produce none either. A named parameter struct with a PrintTo overload and a name generator keeps the failure output readable. Parameterising also shows that the classic look and top-line cases draw no themed background.

For the themed cases I also pin the geometry. The frame rectangle should start half a text height down, minus one, and fill the 120 by 80 control. I work out h from the same font the control uses, with the canvas's TextHeight of "Pp", so the test does not hard-code a font metric. The caption should go through DrawThemeText with the raw text "&Group", the DT_LEFT flag, and the rectangle (8, 0, 58, 13). That rectangle probably comes from the text extent the recording styles report. If so, the test confirms the control sizes its caption from the theme's measurement and not from its own.

For the spacer, I set grooved on, paint through a WM_PAINT message carrying the paper canvas, switch the orientation to vertical, and paint again. The existing test already shows the orientation swap turning an 8 by 25 spacer into 25 by 8. So the first paint should draw the "toolbar" class, part 5, the upright separator. The second should draw part 6, the lying one, at (0, 0, 25, 8). This ties the chosen part to the actual shape, not just to the orientation flag.

The new tests need gw_styles.h included in this test file. If the recording styles helper does not capture the text, the flags and the rectangle the way these assertions assume, it will need a look. All of the assertions are on calls and counts, not on pixels, so they should hold on any platform that runs the suite headless.